When an array item has only one way left to finish, and that ending would either repeat an earlier item under uniqueItems or push the contains count past maxContains, the mask should not let generation walk into that dead end. Such prefixes should be caught and tested.

In validators_unwalkable, the shortcut walk is refused for the canonical builder of a uniqueItems item, for key cursors and cursor frames below the top, and for too many stepped cursors. It is not refused for an automaton item, such as an enum or const matched as a Regular frame, inside an array whose plan carries a contains with max_contains. The shortcuts cannot tell that after ["ab","ab the only way to close the string makes a second match, so the mask probably allows a byte that leads nowhere. The byte step does try that forced ending. So rather than teach the shortcuts about counting, I mark the state unwalkable when the array frame sits directly under a Regular top frame (i + 2 == count), has an item, and its plan from array_plan_of has contains->max_contains. The comment listing what the shortcuts cannot model needs the same addition.

The dead-end table should pin down both versions of the problem. One is the uniqueItems case, with an enum of true, null and "x" and the prefix ["x","x. The uniqueItems side probably needs a look to confirm it already holds. The other is the maxContains case with the prefix ["ab","ab. Each case also lists nearby documents, which probably must still be accepted, such as ["x",true] and ["ab",null].